The status page writer test for a call log that is a FIFO rather than a file is longer and harder to read than it needs to be. It repeats string comparisons and carries a check that the page file exists. It should read as a plain sequence of "was the log named or not" answers. It must still pin down that the error is told once, stays quiet while the fault lasts, and is told again after the log recovered and failed anew.

Today the test builds the working directory as a string with a trailing slash and joins the log name onto it. It makes the FIFO and calls a `request` lambda that returns the raw error. It then asserts with `EXPECT_NE(... find(log) ...)` and `EXPECT_EQ(request(), "")`. Part way through it also checks that `estado.html` exists. That check belongs with the earlier test, which already covers that the page is written after each request. Here it only clutters the sequence. Several of the other test files are being trimmed in the same spirit.

I'll have `request` return whether the error mentions the log's path, so each step becomes `EXPECT_TRUE` or `EXPECT_FALSE`. I'll build the log path with `dir.path() / kCallLogName`. The ordering must respect that a failure is reported at the next request, not the one that hit it. So after the FIFO is made, one request primes it, the next names the log, and the one after is silent. After removing the FIFO, one request goes through normally, which resets the once-only latch. Then the FIFO is recreated: the first request after that is still silent, and the second names the log again. That last pair is what proves the latch re-arms only after a page went.